A room's floor plan cannot be seen or set through the JSON interface today. The description JSON says nothing about a room's plan picture, where it sits or how wide it is, and there is no edit for placing one. Tools that draw rooms on a plan need to read this and move a plan without hand-editing the TOML. Wanted: each room in the JSON carries its floor plan (or null), plus a "floor-plan" edit taking room, at and width, with an optional picture.

The JSON side turns a TourDescriptionFile into JSON. For each room it writes name, folder, view, north, northGiven, links and points, but not the room's floorPlan, floorPlanX, floorPlanY or floorPlanWidth. A JSON edit reaches the core only through kOps, which lists each op's required and optional fields, and kFields, which checks each field's type and copies it into the DescriptionEdit. The core now has a "floor-plan" edit that reads room, x, y, value and photo, so the JSON side needs a matching way in.

For output, I give each room a "floorPlan" key. When floorPlan is empty it is null, so every room has the same shape. Otherwise it is an object with "picture", "at" as [x, y], and "width". For input, I add a "floor-plan" row to kOps. It requires room, at and width, and picture is optional, because the core keeps the existing picture when photo is empty. "at" probably already fills x and y, as it does for move. "width" is a number field into e.value and "picture" is a string field into e.photo. That reuses the edit's existing slots the way the core tests' own floorPlan helper does, so the struct gains no fields. The core does the range and "no floor plan yet" checks, so I don't repeat them here.

The edit list in the refusal text comes from the op table, so "floor-plan" shows up after "view" there. Tests should check the JSON floorPlan for a room with and without a plan. They should also check that a JSON edit missing width is refused, and that a non-number width is refused with "a number".